On a small screen, such as a maximised window on a 1280 x 800 desktop, pages larger than the page area get squeezed, and their check boxes, buttons, labels and groups lose part of their text. Each such page should scroll instead, so every control shows its whole text.

Right now the test host's activePage finds the PageControl1 stacked widget on the form and returns its currentWidget, which is the page itself. The page forms are about to put every page inside a QScrollArea of its own, so that a page bigger than the page area scrolls rather than shrinking its controls below their size hints. Once that happens, currentWidget is the scroll area, not the page. Tests that look up controls or text on the active page would then be checking the wrong widget and would probably miss things. So the helper has to look through the wrapper: when the current widget is a QScrollArea, return its widget().

Keying on the concrete type and not on a name suffix is simpler. A stack without a wrapper still passes straight through, and a null current widget stays null, because qobject_cast on a null pointer gives null. The new layout test relies on this to get the real page. It checks that no visible button, unwrapped label or group with text, outside a scrolling view on the page, is smaller than its sizeHint, or its minimumSizeHint for a group box, and that an oversized page scrolls.